The helper that compiles and draws each program ahead of time is meant to leave the GL's shader cache holding the machine code a game will need. Today a game's first textured draw into its own WebGL drawing buffer can still cost it a fresh compile, which for a heavy shader is over half a second of stall. The helper's warm-up draw should match the state a real game draws with, so that the game's first draw finds the code already made and costs next to nothing. A test should hold this in place.

Right now `drawOnce` makes a one-time framebuffer with a 1×1 RGBA texture as its only colour attachment and draws each program into it. `samplerTexture` already gives the helper textures of the kind games mostly sample (linear filtering, clamped), and its comment says a game sampling such textures finds the helper's code in the cache. That holds only as far as the texture state goes. The GL probably builds its shader variants on more than sampler state: the buffers it writes are part of the key too. A WebGL drawing buffer has RGBA colour plus packed depth and stencil, while the helper's framebuffer has colour alone, so the game's draw most likely misses the cached variant and compiles again.

The direct fix is to give the helper's framebuffer the drawing buffer's shape. I'll create a 1×1 renderbuffer in the packed depth-24/stencil-8 format, using the enum value 0x88F0 as a local constant since the headers may not name it, and attach it as both the depth and the stencil attachment. I could instead change what the game's context allocates, but the drawing buffer's format is fixed by WebGL's defaults and by what games expect, so the helper is the side that should adapt. The depth and stencil tests stay off during the warm-up draw, like blending, and that is the state a game starts from by default. I'll also sharpen the `samplerTexture` comment so it says the cache hit depends on drawing into the drawing buffer with the helper's other state, blending off, and not on the texture state alone.

The test has to defeat any cache from earlier runs, or it proves nothing. So the fragment shader carries a constant built from `getpid()` and the time modulo 1000, which makes its source new on each run. It also does 60 texture reads, so a cold compile is clearly expensive. Linking through `linkSources` is probably the point where the helper gets the program, and that still needs a look. The test then sets the texture to linear min and mag filtering with clamp-to-edge on both axes, feeds position and colour from one interleaved buffer with a stride of 20 and an offset of 8, and draws one triangle. It times `drawArrays` plus `read()` with `processSeconds()` and expects under 0.2 seconds, well below the half second a fresh compile takes, and no GL error.

There is an edge case. When Mesa's cache is switched off through `MESA_SHADER_CACHE_DISABLE`, any value other than "false" means nothing can be found in the cache, so the test skips rather than fails. Measuring process time rather than wall time keeps it steadier on a loaded machine, and the 0.2 bound still leaves room between a hit and a miss.

The test pins down the behaviour that matters to users: a linear, clamped, textured program drawn into the game's drawing buffer pays nothing on its first draw. If the helper's framebuffer drifts from the drawing buffer's format again, or its texture state does, this test should catch it.